The member screen's consume panel lays out badly. In the member summary, long values such as names or notes get cut off or push the layout around, even when there is spare room beside them. The bill grid spends a column on the member's name, though every bill there belongs to the member already shown in the summary. Both the bill grid and the line grid sit in one splitter whose split ignores what each grid has to show. The screen should use its width sensibly. Long values should end in "…" only when space truly runs out, and the member name should be hidden by default while the operator can still show it.

Today ValueLabel makes a TqdLabel with a minimum width of 120 and an optional colour, nothing more. So a long value either forces the grid wider or is clipped. CreateMemberSummary lays caption/value pairs four to a row in a QGridLayout and sets no column stretch. Spare width is therefore shared with the caption columns too, when the values are what need it. I'll turn on SetElides on each value label and give every value column (column + 1) a stretch of 1. Captions then keep their natural width, values take the rest, and a value shows "…" only when the room is really gone.

For the bill grid, I could drop MemberName from kBillColumns, but SetPreferredOrder only orders the columns it is given. It says nothing about hiding the others, so that would not hide it. SetPreferredOrder now takes a second list of names to hide by default. It applies only while no layout is stored, so an operator who has saved a layout that shows the member name keeps it, and can still turn the column on from the grid. Names the data set lacks are skipped, since ColumnOf returns a negative number for them. I'll pass {"MemberName"} there.

The splitter holding billGrid_ and lineGrid_ gets ShareWidthByContents, from the new GridWidthSharing header, so each grid's share follows its contents. It has to be called after both grids exist, which is why it goes after the setTabOrder call. Tests should pin three things. MemberName is hidden when no layout is stored and stays visible when a stored layout shows it. Summary values stretch and elide rather than widen the window. The splitter widths follow the grids' contents.